Files are saved several different ways. The command-line renderer deletes its output WAV before writing a new one, so a failed render leaves nothing behind. Every file the plugin and renderer write should be replaced whole or left untouched, all in one consistent way.

Right now savePreset, SettingsFile::save and PresetMetadata's writeToFile each call the framework's XmlElement::writeTo, which the comments in savePreset and SettingsFile::save say goes through a temporary file. PresetFavourites::write has its own hidden temporary file, because replaceWithText does not check whether its temporary file was written. The renderer is worse. It calls deleteFile on the WAV and then streams straight into it, and its writeFile helper also deletes first. Either way, a failure partway through destroys the old output. I want one FileWriter with replace for XML, replaceWithText for text, and a streaming form that writes to a temporary file and only moves it into place on commit.

The WAV writer seeks back to patch its header, so I give it a small ReplacingStream that forwards write and setPosition. flush does nothing. The header is only complete once the AudioFormatWriter is destroyed, so commit has to come after writer.reset(), and a failed commit must return kOutputFailed. The state-writing path probably needs to move onto FileWriter too, and keep the empty-block-still-makes-a-file behaviour. Tests should check that an existing target survives unchanged when a write fails, and that a committed WAV has a valid header.